Table variables (the common table and device-type table ones) are still built at runtime into a separate vector on the registry. Every other variable is constant data laid out ahead of time. The registry should hold all variables as one constant span, with no per-startup table building and no split between the two kinds.

Today the Registry holds two things: `builtInVariables`, a span over constant data, and `tableVariables`, a vector. `build()` reserves `kVariableCount` minus the span's size for the vector, appends `commonTableVariables()` and `deviceTypeTableVariables()` into it, and then calls `placeDefinitions` for each of the two. The comment says the tables were left out because they already view constant rows. That reason no longer holds. I can add both providers to `kBuiltInVariableProviders`, so the generator emits them into `builtInVariables()` along with the rest. This is simpler than keeping a second container and matching the two index placements together.

After that, Registry gets a single `variables` span. `build()` assigns it once and places it once, and the reserve and append calls for tables go away. The generated variables file probably needs regenerating so it includes the table rows; I still need to check that. The provider order decides the layout, and I still need to check whether anything depends on it. The name-lookup test should assert that every entry in `r.variables` is found by its name, and that the count equals `r.variables.size()`. That confirms the tables are now inside the span and were neither dropped nor duplicated.